In the PDA, the Map and Case Log tabs switch correctly but show nothing, because both are still placeholder panels that build no content. Users opening the PDA see blank screens where the map and the list of cases should be. The map should be built from its layout, and the case log should present its content inside the PDA's shared scroll area. That content should respond to the mouse wheel and clean up the scroll area when the panel goes away. Reading the selected case from game state must not misbehave when the stored number is out of range or not a number.

Today `CreatePanels` builds the inventory from its layout and then adds three `MGEmptyPDAPanel` instances for the map, the log and the phone, each with no layout. The switch buttons work, but three of the four tabs are empty. The real map and log panels now need to go in, and the phone stays empty for now. The map has a layout (`kMapLayout`), so it goes through `AddPanelFromLayout` like the inventory. The case log reads no layout, so it keeps the null layout argument. The comment above `MGEmptyPDAPanel` and the one in `CreatePanels` both need rewording so they refer only to the phone.

The log panel, and probably the map, need access to things the PDA owns privately: the scroll area, the scroll bar and the selected-case state. The selected case is currently read by a free function `ReadCase` in the anonymous namespace, which only `OnButtonEvent` calls. I could copy that into each panel, but then the state name and the conversion would live in several places. Instead I move it onto `MGPDA` as `ReadSelectedCase`, a static-style helper that the panels can call. `OnButtonEvent` then switches to it. I also make `apFound` optional, because a panel that only wants the number should not have to pass a dummy flag.

While moving it I fix the conversion. `ReadCase` casts `state->GetNumber(0.0f)` straight to int. That is undefined for NaN or for values outside the int range, and state values can be set from scripts. I guard the cast with a strict range check against 2147483520.0f, the largest float below 2^31, and its negation. Because any comparison with NaN is false, NaN fails them, and anything outside the range yields 0 rather than `aDefault`. Returning 0 matches what the button handler already passes as the default. `aDefault` stays reserved for the missing-state case, so callers can still tell "absent" from "present".

For scrolling, the panels fill `fpScrollContent` but should not reach into the scroll bar themselves. I add `IsInScrollArea`, which takes the scroll area's world rectangle and tests whether a point lies inside it, so a panel can decide whether a wheel event is meant for it. I also add `ScrollByWheel`, which maps a non-negative delta to `ScrollUp` and a negative one to `ScrollDown`, and does nothing if there is no scroll bar. A delta of exactly zero scrolls up. That is harmless, but worth knowing. Both methods return early or report false when the group, the area or the bar is missing.

A panel that filled the scroll content also needs to release it on teardown. If it does so unconditionally, it could wipe content that another panel has since put there. `ReleaseScrollContent` therefore clears the group only when the caller passes the exact group that is currently `fpScrollContent`, and ignores null. The header needs declarations for the four new members, and this file needs the two new includes. The new panel files themselves come alongside.

Tests should pin down the following. Switching to Map and Log builds their panels without disturbing Inventory or Phone. `ReadSelectedCase` returns `aDefault` and sets the found flag to false when the state is missing. It accepts a null `apFound`. It truncates normal values and returns 0 for NaN, infinities and ±3e9. `ReleaseScrollContent` with a group that is not the current one leaves the scroll content intact. `ScrollByWheel` with positive and negative deltas moves in the expected direction, and with no scroll bar it does nothing.